Any platform function that reads a whole file hangs when it is given something that is not a regular file. A FIFO blocks at open until a writer appears, and a device such as /dev/zero never reaches end of file, so the caller, and any lock it holds such as the artifact lock, waits for ever. Symlinks that point at such files behave the same way. These readers should refuse anything that is not a regular file at once, with "open <path>: not a regular file". Regular files, including ones reached through a link, must read as before. Writing into a FIFO that has no reader should also fail instead of waiting.

Five entry points read whole files: File::OpenForReading, ReadFile, ReadWholeFile, GzipReader::OpenFile and ZipReader::Open. They probably open the path in blocking mode and read until end of file, with no check on what kind of file sits behind the path. That is enough for the two hangs. An open for reading on a FIFO waits for a writer, and /dev/zero yields bytes for ever. /dev/null does not hang, but it is still not a file we mean to read, so I want it refused as well. That makes the rule "only regular files" rather than "only files that would block".

The check has to follow symlinks. A link to /dev/zero must be refused, and a link to a regular file must keep working for ReadFile and ReadWholeFile. The obvious move is a stat on the path before opening, but that leaves a gap between the check and the open, and the open itself would still block on a FIFO. Opening without blocking and then checking the opened descriptor with fstat and S_ISREG avoids both problems. Blocking mode can then be restored for regular files. Routing all five readers through one shared open gives them the same behaviour and the same message, "open <path>: not a regular file". GzipReader and ZipReader probably open their files on their own, so each needs a look to make sure it goes through that shared open.

Writing has the mirror problem. A write into a FIFO that nobody reads stops once the pipe buffer is full. I want the write to take what the buffer holds and then fail with the system's own text, "write fifo: Resource temporarily unavailable", instead of blocking. The descriptor from OpenForWriting probably has to be non-blocking for FIFOs, and the open itself must still succeed without a reader. I need to check how OpenForWriting opens its target so that regular-file writes keep their current behaviour. CopyData must pass the EAGAIN through as an error instead of retrying it.

The tests go in the file tests. One creates a FIFO and a link to /dev/zero in a temporary folder. It runs every reader against /dev/zero, the FIFO, the link and /dev/null, and expects the exact message, traced by reader and path. It also reads a regular file through a link. The other writes a 4 MiB source, which is more than a default pipe buffer holds, copies it into a FIFO opened for writing, and expects the write error rather than a hang.